When a write to the search index fails partway, for example because the disk is full or the folder is read-only, the error users see is often the generic one and not the specific "no room left on the disk" or read-only message. The real cause is lost before it is reported. Separately, when an update finds the index already current, it reports no progress at all, so a progress display never reaches its end. The wanted outcome is that a failed write is explained by its real cause, and an update that has nothing to do still reports itself as complete.

Today `failInWords` works out its message by asking the index connection for `sqlite3_extended_errcode` and `sqlite3_system_errno` at the moment it is called. By then the failed write has usually gone through `Transaction`'s destructor, which runs a `ROLLBACK` on the same handle whenever the transaction was not committed. That rollback leaves its own result on the handle, so the code that showed `SQLITE_FULL`, `SQLITE_READONLY` or an I/O error is replaced, and the `ENOSPC`/`EACCES`/`EROFS` checks have nothing to match. The connection also probably keeps no system error number for a failed write, so even the first failure may report zero there.

My fix is to capture the failure in the destructor, before the rollback, while the handle still holds it. I keep the extended code and the system errno, falling back to the thread's `errno` when the engine gives zero, since the call that failed left its own there. It lives in a `thread_local` record rather than in the builder or the `Transaction`, because the `Transaction` is gone by the time the exception reaches `failInWords`, and builds may run on other threads at the same time; one thread's failure must not colour another's message. In `failInWords` the recorded failure takes precedence over what the handle now says. When nothing is recorded, I also read `errno` for a bare `SQLITE_IOERR_WRITE` with no system number, for the same reason.

A stale record is the main hazard. A failure from an earlier run on the same thread would mislead a later message, so I clear it at the start of `update` and again in `updateRows` once the index is open for writing. `errno` is a weaker source since other calls can change it, so I use it only when the engine reports no system error. Checking `lastFailure.code` against `SQLITE_OK` also keeps a committed or never-opened transaction from overriding the live handle.

The second need is in `update`'s in-place branch: when `isCurrent()` holds it returns true without calling `progress`. I have it sum `rowCount` over `indexedKinds()` and report `progress(total, total)` first, and only when a callback was given. This reads only counts and no rows. The existing `twoBuildsAtOnce` test asserts that the second builder never saw progress; that now has to become "never saw done below total", which still shows that it read no rows.

Tests should pin down that an update finding the index current reports exactly total of total, and that a write failure from a full or unwritable place produces the specific message rather than the generic one. The window test for an index that cannot be made probably needs a place that really cannot be written, such as an immutable folder where the index goes and an unusable cache folder, and it should skip where immutable folders are not supported.